The QASM2 importer's table of gate words that apply straight to a circuit offers barrier, reset and delay, but not measurement. A measurement in imported source cannot go through the same call path, so it still needs separate handling. Measure should take the measured qubit and its classical bit through that path like the other words.

Each entry in the gate_word_calls namespace has the GateWordCall shape: a circuit, a span of int64 indices and a span of angles, returning a Gate. BarrierOver passes the whole span to the circuit, Reset takes the first index, and DelayNs truncates its angle to 32 bits. Measurement has no entry, yet test hooks already branch on word.route == GateRoute::Measure and keep the classical bit in clbits. So measure is a routed word, and it should have a call of its own like the rest.

Rather than add a second signature, I keep the shared shape and put the classical bit in the index span right after the qubit. MeasureInto then calls c.measure(Q(q, 0), Q(q, 1), "") with no label, like Reset. The declaration needs a comment on that ordering, because the span no longer holds only qubits. Whatever builds the span for a measure word must put the clbit second, and that still needs a look. A test should check that the qubit and the clbit reach the circuit in that order.